The block-gathering write path only works for the XML writer. The writer holds the block pointer itself, its ZapiszZnak/Dopisz logic lives in the XML class, and the scope guard needs both the writer and a reference to that pointer. The block-output code also depends on the text-writer header. Another text writer that wants the same fast path would have to copy all of this. The block logic should be a reusable piece that any text writer can use, with the XML writer keeping its current behaviour.

Today TZapisBlokami takes a TZapisywaczTekstu and a separate TWyjscieBlokowe*& that belongs to TZapisywaczXML. It swaps the writer's Strumien for its own block and sets that pointer, and the destructor puts both back. The inline "into the block, else to the stream" choice sits in TZapisywaczXML::ZapiszZnak and Dopisz. So the mechanism is tied to one writer and to the text-writer header.

I'll pull that state into a small non-copyable class holding a TStream*& to the writer's own stream plus the block pointer. It gets the two Dopisz overloads and a Wyjscie() accessor, and TZapisBlokami is a friend so it can swap both fields. I'm not just passing the writer as before, because the guard then needs the writer type and still takes the pointer by separate reference. The new class binds to Strumien, so the XML writer mixes it in. Its base list must put TZapisywaczTekstu first so that Strumien exists before the reference is taken, and both constructors get the extra initialiser. ZapiszZnak becomes a one-line forward to Dopisz. ZapiszTekst uses Wyjscie(). ZapiszDoXML passes just the writer, and this file drops the ZapisywaczTekstu include and uses std::exchange.

One thing needs a look: the fallback now calls WriteBuffer directly instead of ZapiszBufor. I skip empty views, but any extra work ZapiszBufor might do is lost. Tests should cover two cases: the nested guard does nothing, and a guard left without Zakoncz restores the stream and clears the pointer. Byte-for-byte XML output inside and outside a write should also match.